Our end-to-end test helper can only start the program and then block until its engine reports it is running. Tests that cover startup when nothing comes up, such as a damaged database that must be set aside and reported to the user, need to start the program without that wait and drive its windows on the virtual display.

Right now Program::start checks for the Xvfb display, hands the home folder to the unprivileged user, sets the environment, starts the process and waits for it to start. Then it polls the log for "Aria2 is running" within kEngineBoundMs. A test that expects a dialog before the engine runs, for example a notice about a damaged database, would hit that engine timeout and be reported as a failure. I'll split the first half out into launch(). It returns an empty string on success or the same failure messages as before. start() then calls launch() and keeps its engine wait, so existing callers behave exactly as they do now.

Besides launch, the header gets a display() accessor, a running() check on the process state, and driveLater(). driveLater runs xdotool through m_display->run without waiting, so a test can press keys while a modal dialog blocks. A test should pin down that a launched program with a damaged database stays running with the notice up until it is dismissed.